When the Velmora window opens the dialog for choosing a link file, it always starts in the program's own folder. When Krastel is installed rather than kept in a portable folder, it saves that link file in the user's documents folder. Users then have to browse there by hand. The dialog should start wherever Krastel actually keeps the link file.

In buildControls the file dialog is set up for opening one existing file, filtered to link files, and its directory is always set to programFolder_. That fits a portable layout, where Krastel writes its link file beside itself. It does not fit an installed layout, where the file goes to the documents folder. The window already uses the same idea for its music folder through platform::ownFilesFolder, which decides whether the program keeps its own files. So I'll ask platform::keepsOwnFiles(programFolder_) directly. If it does, the dialog starts in programFolder_; otherwise it starts in platform::userFolder(UserFolderKind::Documents). I can't reuse ownFilesFolder itself, because it appends a subfolder name ("Music" and "Velmora" for the music folder), and the link file sits in the documents root.

The lookup can come back empty on a system without a known documents folder. In that case the dialog should fall back to programFolder_, not an empty directory. I'm also adding a short comment saying why the start folder is chosen this way. I should check that keepsOwnFiles and userFolder are exposed by the platform header.

A test should pin down three things: a portable folder gives programFolder_, an installed layout gives the documents folder, and an empty documents result falls back to programFolder_.